The new-user walkthrough test, which opens a picture, adjusts it, sets colour, title and band order, and saves into Winamp, has become hard to read. Every dialog step is wrapped in the same nested driving boilerplate. Drags in the option list need a target struct for what is just an index. Many in-between checks repeat what focused tests already pin down. I want it to read as the user's story again, and to keep only the end states that matter: mode and offset, colours, and the saved files. It should still fail if any step breaks.

Today each dialog step in MakesASkinAndSavesItIntoWinamp is written as ExpectClosedByScript(RunDriven(caption, script, open)). The open lambda comes last, after the script, so the order on the page is the reverse of what the user does. The title-dialog test file has its own RunTitleDialog wrapper doing the same thing with a default opener. I'll add a shared RunScript(caption, open, script) beside ExpectClosedByScript in the dialog-driving helpers. It puts the opener first and checks that the script closed the dialog. Then both test files can use it, and RunTitleDialog reduces to a plain ClickTitleButton opener. For the menu steps I'll write a small local menu(id) lambda that sends WM_COMMAND to gApp.mainWindow, so Option and Save each read as one line.

The drag helper takes a Target built with OnItem or At(Spot). In practice almost every call drags item to item. I'll make Drag take plain ints: a non-negative value is an item index, and the negative values of an unscoped Spot enum (kAbove through kGap, -1 to -5) stand for the places off the items. SpotPoint then indexes its points array with 0 for an item and -target otherwise. The array order, item middle then above, below, left, right, gap, already matches that mapping, so no point moves. The walkthrough's order drag becomes Drag(list, 2, 0), with a comment saying the playlist goes on top. Other callers using OnItem, At or Spot:: need a look and a conversion.

Next, the checks. The walkthrough asserts things the focused tests own. That includes the playlist offset after the tile drag, the Continuous mode and frame visibility right after ChooseMode, and the exact 388x349 picture size after Apply. It also includes the stored title text, skinOrder[2] with SkinMade, the empty message list, the file-set size against kSkinFileTable, and the saved bitmap's 275 width. I'll keep one combined check after the skin-frame drag, the adjustment mode together with Offset(IDC_WS_SKIN).x of -40. That shows both that Continuous took effect and that the frame responds to dragging. The frame handle captured before the picture opened goes away; I look up Workspace(IDC_WS_SKIN) at drag time instead.

Edge cases need care where checks collapse. The saved main.bmp check becomes a single comparison, using 0 when DibReadFile fails, so an unreadable file still fails as long as the expected colour is not 0. The per-file byte loop now iterates SkinFileSet directly, without first comparing its size to kSkinFileTable. That count is a property of SkinFileSet and belongs in its own test, which I should confirm exists. A file the save failed to write should still show up here, since its read bytes would differ from what was expected. That stands in for the dropped no-warning check. The expected bytes are computed from current gApp state, though, so a wrong band order or title would not be caught by the loop. Those now rest on the dialog tests, and I need to check that the option dialog's tests cover the stored order.

For the title, the focused test takes over more. It is renamed to say it stores and draws, and gains an empty-text case. After OK it checks that only the preview's title rows, {30, 28, 305, 44}, were invalidated, by validating the main window before pressing OK and reading UpdateBox after. It also covers the no-skin path: after Undo Skin it opens TitleTextDialog directly and checks that the next Make Skin draws the stored title. That is what lets the walkthrough drop its title-text assertion.

What the walkthrough must still pin down is the whole path working end to end. Each scripted dialog must close through its own OK, which RunScript checks. The text colour must show at (73, 30) in the live skin. Every saved file must match SkinFileSet byte for byte. And main.bmp must carry the same colour on disk.